The "Edit in CNC module" toolbar button does nothing useful today. With one part selected, it only shows a message that the CNC program editor is not available in this build. Users need it to open the editing window on that part so they can change its CNC program in place.

Right now `edit_selected` checks that exactly one entity is selected and that it supports `IPartEntity`. It then shows a message box saying the editor is not available and calls `update_views`. The test `EditTellsThatTheEditorIsNotThereYet` pins that placeholder down. It expects the message, and it expects `get_aktualizuj_dziedziczenia()` to be false afterwards. Once the button really edits, that test describes behaviour that no longer exists, so it goes.

The real edit needs more than opening a window. The neighbouring parts' works have to be drawn afresh first, so their drillings into this part are known when its program is read. Then the window opens. After it closes come numbering, the project's modified state, and drawing the works again. Only one editing window may be open at a time; a second window on the same part would write an older program over the first one's edit when the first closes.

This test file probably can't drive a modal editing window the way it clicked the button before. A replacement test still needs a look. It should pin down that a second click is ignored while a window is open, and that the selection afterwards is still the selection the user had.